The Windows capture command runs its own copy of the block loop: it sets up the plug-in's input and output buffers, sends each MIDI message in the block it falls in, and calls the plug-in once per block. The Linux commands are being moved onto one shared way of doing this, so the Windows copy would drift from them. Capture should feed the plug-in exactly as the Linux render does, through the same shared code. Its check that the requested time lies within the audio should also be the shared one, so the two platforms agree on tolerance and wording.

Today `play` in the Windows capture does all of the block work itself. It sizes `left`, `right` and one buffer per output at `kBlockSize`. It points the first two plug-in inputs at the left and right capture channels and gives any further inputs a silent buffer. It walks `audio.midi()` with a cursor and, for each grid block from `gridBlockEnd`, adds every message whose frame is before the block end to an `EventList`, at its offset clamped to zero. It then dispatches `effProcessEvents` if there are events and calls `processReplacing`. Between blocks it pumps the Windows message queue, and that part is what actually belongs here.

The Linux watch, process and render commands each carry a version of the same buffer setup, and they are being moved to a shared play loop that takes the plug-in, a block source of audio and optional MIDI. Keeping a hand-written copy on Windows is the drift the comment already warns about when it says "the blocks of the Linux render". So I want capture to build that shared loop and only decide block sizes and run the message pump itself. The shared loop wants an audio source that reads sequentially, while `AudioInput` reads at a position. Rather than change `AudioInput` or make the loop seekable, I'll add a small local adapter. It keeps its own position, reads `min(count, frames - position)` frames through `input_.read` and reports two channels. The comment on `channels()` assumes that a mono capture already comes out of `AudioInput::read` in both channels. I'm relying on that rather than re-checking it here.

Because the adapter counts its own position, the position I pass to the loop's `play` and the adapter's internal one have to stay in step. They do as long as I always advance by exactly what was played, starting from zero. The loop returns the number of frames it played. If the audio runs out before `end`, the old code would have processed stale or short buffers without noticing. I'll instead throw `HostError("audio ended early while capturing")` whenever the result is short of `count`. Since `captureFrame` is capped at `audio.frames()`, that should not happen in practice, but a silent short block would be worse than an error.

The block boundaries must not change. I still compute each count as `min(gridBlockEnd(position), end) - position`, so the grid matches the Linux render and a capture at a given time hits the plug-in with the same block split as before. MIDI placement, meaning each message in its block at its offset, now belongs to the shared loop. That is probably the same rule, but I need to confirm that messages at or before `position` still land at offset zero. Dropping `event_list.h`, `render_blocks.h` and the `EventList` using declaration follows from this. I also need to check that `gridBlockEnd` is still reachable through the new header.

In `runCapture` the inline check that `at` is not past `duration + 1e-9` becomes the shared `checkWithinAudio("time", at, duration)`. The Linux side now names its tolerance `kTimeTolerance`, so the helper probably uses that. I should still look at its exact message text, because scripts or tests may match on "beyond the end of the audio".

A test should check that capturing the demo at its default time gives the same frames, and therefore the same images, as before. It should also confirm that MIDI arrives at the same block offsets, that a time just past the end still fails with the shared message, and that a time equal to the duration is accepted.